The update-check header, its source and the tests have drifted from the project's formatting style. Trailing comments are padded with extra spaces, one enum packs several values per line, and some lines run past the column limit. These files should be brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable changes.

In the header, the trailing comments after UpdateInfo::page and after FetchResult's body and errorText are aligned by hand with extra padding. UpdateOutcome::Kind lists its ten enumerators packed onto two lines. That is not what the formatter produces. The sibling source file puts FetchStatusFor's case labels and their returns on separate lines. The tests have comment padding that is out of step too, and some long initializer lines. I'm only reformatting. No identifier, value, enumerator order or message text changes, so the enum keeps NoAddress first and NewRelease last, and the Estonian strings stay byte-identical.

The formatter wants one enumerator per line and trailing comments aligned two spaces after the longest line in each run. It also keeps short case bodies on the same line as their label, so I take its output as it is. I won't hand-tune it, because that would drift again on the next run. The bank-statement test helper gets its wrapped concatenations and aligned ternaries rewritten in the same pass. No new test is needed. The existing UpdateInfo and UpdateCheck tests should pass unchanged, and that shows the behaviour hasn't moved.